The Giga editor's views reach straight into the engine's concrete tone class. They include its full header and pull status codes, mute words and type codes from it and from its generic base. Every editor file therefore depends on the whole engine tone: its layer slots, scratch buffers, loader state and base class. The editor should instead work through a narrow, editor-facing view of a tone that carries only what editing needs. Engine internals could then change without touching the editor, and the editor could be built and tested against something other than the real engine tone.

Today GigaView includes the engine's tone header and treats Tone() as a GigaTone. It uses GigaTone::kLoadRequested when sending a load and KyTone::kRequestedMute for the mute and solo toggles. The slider, toggle and menu handlers all hold a GigaTone&. The sibling editor sources do the same. GigaEditor::BuildRack fetches player_.Giga(i) and compares against GigaTone::kTypeCode. ResolveMute casts mute words through KyTone::MuteWord. The editor is bound to the concrete engine class and its generic base, even though it only needs status, mix, mute words, controllers, keyboard, view and stack editing.

I'm introducing an editor-facing interface that GigaTone also inherits from. It owns the type code, the Status enum, the select modes and the mute words. GigaTone brings the shared names back in with using-declarations. kLoadingSamples, kNotEnoughMemory and kReadingProgram need care because GigaLoadReport names them too, so the using-declarations pick one, and the values must stay the same. The alternative would be forward-declaring GigaTone and keeping its constants. That still ties the editor to the engine's layout and to KyTone, so I prefer a real abstract boundary with overrides for Volume, Pan, Tune, OutputBus, Mute/SetMute, the controller values, the keyboard notes and SetView/View.

In this file the change is mechanical. It swaps the include, retypes the local references, and takes kLoadRequested and kRequestedMute from the new interface. Tone() in the header probably needs to return the interface, and the constructor needs to take one. BuildRack should ask the player for a ToneEdit(i) accessor rather than Giga(i). Stack editing such as EditLayers and EditLayerBySerial must also live on the interface. A test should pin down three things. A mute or solo toggle writes requests 1/3 and 2/4 into the requested word. SendLoad sets status 1. The shared status codes compare equal whether they are read through GigaTone, GigaLoadReport or the new interface.